Interlock tables picked in the schemes viewer open no tab, so users cannot see them next to the other schemes. Choosing a table should open its display in a tab, using the window's data store and icon set, the same way scheme tabs open.

In install_views the schemes viewer already gets its toolbar buttons, an icon lookup via set_icons, and a scheme_command hook. The viewer side now has a factory setter, and its comment says that without a factory, tables get no tab. Nothing supplies one here today, so choosing an interlock table does nothing visible. I want the viewer to stay independent of the interlock display code. So rather than have it build nx_schema_ilk itself, I hand it a lambda from install_views, the place that already knows the window and its resources. The lambda builds an nx_schema_ilk from the parent widget, window.store(), the key and resources.icons, and returns it as a unique_ptr<i_schema>.

Both window and resources are captured by reference. That should be fine, since the viewer probably lives no longer than the window, but it is worth confirming. I also need to include the interlock display header here. A test should choose a table key and check that a tab appears, showing the table for that key and parented to the widget the viewer passes in.